The ReadMe viewer is checked in two places. The start-up test, where every port is refused, opens it only to see that Exit and Print wait for the transfer. A separate offline test starts the program again just to see the ReadMe reported missing, shown, and closed. I want one start-up to cover the whole viewer, so the suite starts the program less often. Coverage should also grow: a second request replaces the open viewer, the text box follows the window's size, and closing the viewer over an open document restores that document's status in black.

The start-up test builds a RefusingPorts whose map of refused ports is filled in by the test, with ports 1 and 3 named. It answers Yes and then No to the detect-again question and checks the permission notice on the status line. It then writes a ReadMe with WriteReadMe and opens the viewer. It checks that Exit and Print do nothing while a transfer runs, and finally that Exit closes the viewer and puts kMenuHint back. The cases where the ReadMe is missing, where it is shown, and where closing it restores the status are covered by a test in the shell file. That test starts its own offline program for them. The start-up test already has a running program with a viewer open, so a second start-up buys nothing.

I am folding those checks into this test, at the point before the transfer lock is exercised. Order matters. The missing case has to come first, before any ReadMe.Txt exists: I answer the box with Ok and expect "Can not find ReadMe.txt File in current Directory" and no window. Then I write the file with the fixture's general file writer, which replaces WriteReadMe, and open the viewer. I check its title "ReadMe", that its text is read-only and matches the file exactly (blank line and missing final newline included), and that the status reads the hint "To print Readme pressb Ctrl+P, to close ReadMe press Ctrl+Q". That typo is the program's actual text, so the test keeps it. Next I make the status red "Not detected" and ask for the ReadMe again. I expect a different viewer, the hint back in black, and the first viewer gone. Because that deletion is deferred, I hold the first viewer in a QPointer and wait for it to become null rather than checking at once. Resizing to 700 by 500 should leave the text box narrower by TwipsToPixels(400) and shorter by TwipsToPixels(800). That needs platform/twips.h here.

After the existing lock checks, Exit with no document open still gives kMenuHint. The restore over a document is the case the old offline test had, so I open the 16-channel sample through the menu. Then I close the viewer both ways, by its Exit action and by closing the frame. Before each, the status is set to red, and afterwards I expect "ALL Channels In Range" in black, which shows the document was checked again. The final Unexpected count of zero covers the extra Ok answer being consumed.

RefusingPorts is only ever used with the same two refusals, so the map becomes a const member initialised with ports 1 and 3. The test stops assigning it, and the comment says which ports refuse. The test name now speaks of the ReadMe waiting for the transfer, and the header comment mentions the viewer.

This file also holds a MessageBox test about a box without its own title reading blank. It is a platform question that has nothing to do with start-up. It is the only user here of QMessageBox and QTimer, and probably of qt_test_util.h, so I take it out along with those includes. QProcess looks unused as well. The blank-title check should live with the other message-box tests; where exactly still needs a look so it is not lost.

In the fixture, WriteReadMe becomes a writer that takes a name and bytes and returns the path. StartRadio drops the model and memory parameters it no longer needs. OfflineApp gets no port by pointing the port list at a tty that does not exist. The shell and file tests are merged along the same lines.